Two copies of an in-memory fake secret store exist in the test code: one in the password-storage tests and another in the settings fuzz harness. They have already drifted apart. One can be made unreachable and counts its calls, while the other cannot. Each also builds its own "service|key" lookup string by hand, and the test assertions repeat that format. I want a single shared fake that both places use, so that the tests and the fuzzer exercise the store the same way and a change to the fake only has to be made once.

The password tests declare a local `MemoryStore` that implements `ISecretStore` over a `QMap`. It keys each secret as service, a '|' and the key. It has a `reachable` switch that makes every call return `TSecretResult::Unavailable`, and a `calls` counter. The fuzz target has its own `MemoryStore` over a `QHash`. It uses the same key format but has no reachability switch and no counter. Both install the fake through `SetSecretStore`. The test assertions reach into `store.secrets` and rebuild the key with `PasswordSecretService() + '|' + PasswordSecretKey(...)`, so the '|' convention lives in at least four places.

I am moving one implementation into a shared test helper, `helpers/memory_secret_store.h`, as `qz8test::MemorySecretStore`. It has to be a superset of both copies. That means it keeps `secrets` public, keeps `reachable` and `calls`, and has the same Ok, NotFound and Unavailable behaviour for Write, Read and Remove. The other secret-password tests probably toggle `reachable` or check `calls`, and they must keep compiling and meaning the same thing. The fuzzer never sets `reachable`, and it stays true by default, so its behaviour should not change.

I could leave the helper's internals open and keep the '|' concatenation in the assertions. I would rather give it a `Name(service, key)` function that builds the lookup key, and have the assertions call `store.Name(PasswordSecretService(), PasswordSecretKey(ini, "Password"))`. Then the storage format is decided in one place. I also considered a mocking framework, but the tests check real round-trips through the ini file, and a plain map-backed fake is simpler. The fuzzer uses a function-local static store, so the shared type must be default-constructible and have no teardown that depends on test fixtures.

Other things need to change as well. The fuzz harness no longer includes `platform/SecretStore.h` directly. It still calls `qz8::SetSecretStore`, so the new header has to include that header itself. The `QMap` and `QHash` includes go away from the two files. The helper directory must be on the include path for both the unit-test target and the fuzz target. I still need to look at the build files to confirm that. The test's anonymous namespace keeps the `Window` helper and loses only the store class.

What the tests should pin down stays the same. A saved password goes into the store under the expected service and key and is absent from the file. The file holds the marker and has mode 0600. An old scrambled password moves into the store on the next save. I will check that these assertions still pass unchanged in meaning against the shared fake. The fuzzer should still build and run with the store installed.